In the settings dialog, the entry in the live-results host list that stands for all networks keeps whatever text it first got. After the user switches language, it can still show the old wording. The list should also be filled as soon as the dialog is built. That entry should always read in the current language.

Today `fillLiveHosts` rebuilds `cbLiveHost` but first saves the text of item 0 if the box already holds items. It falls back to `LanguageText(121)` only when the box is empty. Once that first entry exists, its wording is never refreshed. A language change (probably applied through the dialog's language handling) leaves the old text in place until the dialog is recreated. Carrying the old text over adds nothing, since `LanguageText(121)` is the source anyway. So I will always add `LanguageText(121)` as the first item after `clear()`.

I will also call `fillLiveHosts(QString())` at the end of the constructor, after `fillLanguages()`. That way the box holds its default entry plus the current interfaces before any settings are loaded. With an empty host, the current index stays at 0.

The other callers of `fillLiveHosts` still need a look, to confirm that they pass the saved host. A saved host that is not in today's list is still appended, so it stays selectable.

A test should open the dialog, check that item 0 reads `LanguageText(121)` for the active language, switch language, refill, and check that the text follows.